The sources are not formatted consistently. Some include blocks are out of alphabetical order, and some statements run past the line length that the rest of the project keeps to. Formatting should be uniform across the project so that diffs stay clean and readers aren't distracted by layout noise. No behaviour should change.

In the speech file the include of program/program.h sits above the platform headers. Alphabetical order places it after platform/timer.h and before reading/speech.h. Inside Speech::run, the mciExecute call that builds the "play … from … to …" command wraps in a way that leaves a long line. I want the string concatenation broken at the + operators, with each continuation aligned under the first argument, the same as the other long calls. The string pieces and their order have to stay exactly as they are, because the device receives the joined text. A missing space around "from" or "to" would break playback without any warning.

The same cleanup needs to go through the related files: the reading session, and the sound output and sound step tests. That covers include order, wrapping of long expressions and designated initializers, and alignment of trailing comments. No test should need to change. The existing sound step and speech stop tests should pass unchanged, which confirms that the command strings and behaviour are untouched.